Two things get in the way of everyday editing. Ctrl+S always opens the file dialog, even when the plan already has its own file. Instead, it should save into that file quietly and say so in the status line. A separate "Сохранить как…" (Ctrl+Shift+S) and the form's own save button should still ask for a name. A plan restored from recovery that came from a file should count as belonging to that file.

Also, typing into a channel's tone box should accept a tone number, a frequency in Hz, or a frequency in tenths of a Hz, and show the matching list item. Anything else should be refused with a message.

Today `SaveSettings` is the only way to save, and the menu's Ctrl+S leads straight to it, so every save goes through the dialog. After `SaveSettingsFile` returns, the code works out which file was written. It takes `state_.dialogs.saveName`, adds `kSettingsFileExtension` unless the name already `contains` it, reads that file back, and compares it with `BuildFileBytes(state_.image)` before setting `keptAfterHandler_` and `lastFile_`. That guesses the path a second time outside the code that actually wrote it. A name with the extension somewhere in the middle would be taken as-is. I would rather have the dialog-driven save report the path it wrote, as `SaveSettingsWithDialog(state_).written`, and remember exactly that.

With `lastFile_` trustworthy, a plain `Save` is simple. If there is no file yet, it falls back to `SaveSettings`, which asks. Otherwise `SaveSettingsTo(state_, lastFile_)` writes without a dialog, marks the plan kept, and sets the status line to "Сохранено в файл «…»" using `ShownPath`. The main window then binds Ctrl+S to `Save` and the new Ctrl+Shift+S action to `SaveSettings`. `RestoreRecovered` already gives the caption the source file's path, so it should set `lastFile_` too when `source` is non-empty. Otherwise the next Ctrl+S on a restored plan would ask again.

The tone boxes currently go through the generic `edited` hookup, which probably takes the typed text as it stands. That means "100" or "885" never becomes an item of the tone list. I am splitting the two ways of changing a tone box. Picking from the list (`activated`) runs the step as before. Leaving the line edit (`editingFinished`) parses the text with `ToneOfBoxText`, which needs the CTCSS table from `plan/ctcss_table.h`. On success, the step selects that tone in `state_.ctl.toneBoxes[i]`, so the box shows the item's own text. On failure, the box gets back its held text under a `QSignalBlocker`, so the restore itself triggers nothing, and `ShowError` gives the reason.

There are a few edge cases. `editingFinished` also fires when focus simply passes through, so if the parsed tone equals the held index and the text is unchanged, I do nothing and no empty undo step appears. It can fire while the form repaints the boxes, so `repainting_` guards it. A short number like "7" has to be read as tone 07, while "67" means 67 Hz and "885" means 88.5 Hz. The parser decides that, and I still need to look at how it draws the line between a tone number and a frequency.

Tests should pin down the tone cases: "100" gives "12 - 100,0", "67" gives "01 - 67,0", "885" gives "08 - 88,5", "1188" gives "17 - 118,8", and "7" gives "07 - 85,4", with no message shown. They should also check that a typed tone is a single undoable step and that bad text is refused and restored. For saving, the first Ctrl+S asks. After an edit, Ctrl+S writes with no dialog, clears the modified label, and leaves the status text. Ctrl+Shift+S and Button11 still open the dialog.